Several conversation behaviours are wrong or missing. A failed delete of a pinned message brings the message back but not its pin. The disappearing timer is not shown again when a conversation is reopened. An own message can look read when only the sender opened it. The peer's edits, deletes and reactions appear only after reopening. A server page can erase history this device kept. One huge message can stop newer ones from loading. A linked desktop can lose its own device id. Each of these should behave as users expect, and tests should cover them.

The conversation tests currently lock in some behaviour I now consider wrong. After a failed `handleDelete` on the pinned message, `pinnedSeq()` is expected to stay cleared, so the message comes back without its pin. The hints test expects a delivered hint for a seq that is already shown to pull nothing, which is exactly why a peer's edit, reaction or delete on an existing message never reaches the open screen. I will reverse both expectations. A failed delete should put the pin back along with the message, and the sheets test should show the pinned banner again. A hint for a shown seq should mean that row changed, so after Bob's debounce a single extra GET of the messages path re-reads it and the message count stays at 2.

For the timer, I want a reopened controller to report the last TTL that was set. So I open the conversation again after `setDisappearing(3600)` and wait for 3600, then open it again after setting 0 and expect nothing. For read state, the risk is Bob's own loadMessages moving his own readSeq and that being taken for the peer's. The test reads `readSeq` per account from the fake, confirms Bob's own entry moved, and expects `peerReadSeq()` to stay 0 with `isRead` false until Alice loads. The end-to-end check for edits has Bob edit, react and delete while Alice's controller stays open, then waits for all three to show. Removing the reaction has to clear it on Alice's side as well.

History safety gets its own test. The local store should treat the server's page as additive, never as authority over the range it claims. I build that by cutting the fake's list down to seq 1 and a last message relabelled to seq 10^12, then relaunch Bob twice. All five kept texts must still be there on both runs, because a wipe could happen on the first load or only after a restart.

Huge messages come next. When the service returns a page over the reply limit, the client should ask again in smaller pieces rather than fail the whole load. A single message whose envelopes are all padded to 17 MiB should become a placeholder at its own seq, and HistorySync's too-large text is the value to compare against, which is why the test includes history_sync.h. Two 6 MiB messages that only break the limit together are left out of the expected list and do not show, while m8 and m9 still come through. The live pull path needs the same treatment, so I pad a newly sent message and check that `pullAfterCursor` ends with the placeholder followed by m11. Decrypting pages of many MiB is slow under the sanitizers, so I give these tasks a 60 s timeout.

The linked desktop is the last area. A handoff login carries no device id, so the desktop has to get its own id from its session and store it. A session stored earlier without an id should pick it up at start and be written back with it. The fixture adds a device to Alice's account, writes the handoff JSON, and loads the session. The cross-device test then checks several things. Messages between the phone and the desktop show as `isMine`. Edits, reactions and deletes made on the desktop reach the phone, including a reaction counted as the user's own. A forward to Carol arrives on the phone, and the desktop's reporter stays empty.

The pin and banner expectations in the sheets tests change together with this. I still need to check the controller, history sync, and the auth session load to make them pass.